The two letter charts, the Inclusion table and the planes of expression, are hard-coded in every place that shows them. The plain-text report, the JSON export, the rich-text document and the working lines each spell out "Inclusion, then planes" by hand. Each one repeats its own title, explanation and row logic. Adding a chart or changing their order means editing every output and hoping they stay in step. I want these charts listed once in the central catalogue, next to the numbers and sections, so that every output walks the same list in the same order.

The catalogue already holds kNumbers and kSections, each with a describe/find accessor, and consistent() checks at compile time that every entry sits at the index of its own id. The letter charts are missing from it. Their titles (kInclusionTitle, kPlanesTitle) and explanation functions are referenced directly by letterChartsText and by the QTextCursor builder, and kInclusionTitle by workingLines, which loops 1–9 over inclusion and then over planeDescriptors. I'm adding a kElements array of ElementDescriptor. Each entry carries the id, JSON key, title, the key used by some other output (probably a reading/table key; "inclusion" for one, empty for planes), a layout kind, a pointer to the explanation function and a row count: 9 for inclusion and kPlaneCount for planes. It also gets elementDescriptors() and describe(ElementId), mirroring the number accessors.

I'm using a layout enum and not per-element callbacks because the two charts render very differently: one is a counts grid and the other is per-plane summaries and readings. Callers already switch on presentation, so the switch stays in the output code and the catalogue stays data. The same consistent() loop has to cover kElements, so that describe can index by indexOf(id) safely.

Callers need updating to loop over the descriptors. Text output gets appendCountsGrid. JSON gets an elementArray. The working lines use chart.working(element.id, row) with a rowLabel. Chart and evaluate need per-element workings, which still needs wiring. Tests should check that text and JSON output are unchanged apart from deliberate spacing, that inclusion has 9 rows and planes has kPlaneCount, and that the working labels still read "Inclusion 1" and "Physical plane".